Deleting a resource in the resources editor only asks "Delete record?", even when events are still booked on that resource. Those events probably stay in the schedule pointing at a resource that no longer exists, so nobody can see or manage them. When the resource being deleted has events, the editor should say how many there are and let the user choose: delete them along with the resource, or move them to another resource that is already stored. Cancelling should leave everything as it was. A resource with no events should keep the plain confirmation.

The editor logic will count a resource's live events with a direct database query before deleting it, and offer the other stored resources as targets. The tests for this need events in the database. They also need a way to read back where each event ended up. The existing fixture can only seed resources and grants, using its quoting helpers and resourceValue. So I am giving it two helpers. The first inserts an event straight into SchedulerTable through the seed connection, the way another workstation would book one. It uses a fresh GUID, the given caption, EventType 0, Options 2, State 2, and a one-hour slot starting 9:00 on 3 March 2025, on the resource's ID. Going around the editor's dataset matters. It shows that the editor really asks the database for the count and does not rely on anything it has loaded.

The second helper reads the events back through VW_SchedulerTable, left-joined to VW_ResourcesTable by ResourceID. It returns sorted "resource: caption" strings. If an event's resource is not live, I print "?" in place of a name. That makes an orphaned event easy to see in a comparison instead of silently dropping it. I read through the views, not the raw tables, because the editor counts events through the live view, and the tests should see what a user would see. I need QDateTime and QUuid for this.

The tests built on these helpers should check several cases. A resource with no events still gets the plain confirmation. A resource with events triggers the question with the right count. Moving the events puts them under the chosen resource, and the deleted resource is never offered as a target. Deleting the events removes them. Cancelling keeps both the resource and its events. I still need to check how the choice is carried through when the dataset is saved.